When the window crashes, unsaved work is lost. On the next start, work left behind should be offered back before anything else opens. It should return as unsaved changes of the project it belongs to, or of an untitled project. Work made before any picture was opened should also come back.

Today openProject reads the project file and resolves the image entry against that file. It reads the picture before anything changes, shows it, starts the document at the absolute path and adds it to the recent list. A recovery file holds the same kind of record, but it must not become the document's path. It should be shown as the project it names (read.recoveryOf, possibly empty), marked modified, and kept off the recent list. So I am moving the shared part into a private showProject(read, file, projectPath). The image still resolves against the file that was actually read, while the document takes projectPath.

I am not making openProject take a flag, because the error text, the recent-list entry and the modified mark all differ between the two callers. There are some edge cases. A record with an empty image is settings-only work and should start the document without reading any picture. For an untitled recovery, the picture error names the recovery file itself. The header needs project_file.h for ProjectReadResult. Tests should pin that a restored project is modified and keeps its project path, and that a missing picture leaves the current work as it was.